When the parser reports a floating-point value it found, the message uses the short number form, which switches to an exponent for large or tiny magnitudes. So a value such as 10000000000000000.0 is echoed as `1e16`, and 0.000001 as `1e-6`, which is not how the user wrote it. Error messages should spell every finite value out in plain positional decimal, with no exponent, while still using the shortest digits that read back to the same double. The existing short form must keep its current behaviour for other callers. Both forms need tests that pin down exact output, including the extremes of the double range.

Today `format_double` calls `std::to_chars` in scientific form, strips the sign, collects the digits before the `e`, reads the exponent, and then builds the output from those pieces. Infinities and NaN are returned as `to_chars` wrote them. The parser's "floating point `…`" message calls this same function, so an error text can switch to exponent notation. I want the parser to use a form that never does.

I don't want to write a second formatter with its own digit logic. I'll move the scientific parse into a helper, `shortest_decimal`, that returns the sign, the digits without leading or trailing zeros, and a decimal-point position such that value = 0.digits × 10^point. `format_double` and the new `format_double_positional` then differ only in where they place the point and whether they emit an exponent. Sharing the helper means the two forms can never disagree on digits. I'm not using a fixed-precision printf-style format, because it would print padding digits instead of the shortest ones that round-trip. The helper only handles finite, non-zero values, so zero, negative zero, infinity and NaN need separate handling in each form. Then I switch the parser's message to the positional form.

The edge cases are mostly about magnitude. The largest double comes out as 17976931348623157 followed by 292 zeros and ".0". The smallest subnormal comes out as "0.", then 323 zeros, then "5". Both forms carry a decimal point whenever they write a finite value without an exponent, so integers end in ".0". Negative zero keeps its sign. 9007199254740993.0 must print as the double it actually parses to, ...992. The short form uses an exponent only outside [1e-5, 1e16): 0.00001 and 1e15 stay positional, while 1e16 and 1e-6 switch. `format_double` must keep producing that.

The test pins exact strings for both forms across those cases, plus infinities and NaN. It then draws 20000 random 64-bit patterns with a fixed-seed `mt19937_64`, bit-casts each to a double and skips the non-finite ones. For each remaining value it checks that the positional text has no 'e' or 'E', contains a '.', and reads back through `strtod` to exactly the same value. That round-trip check covers the subnormal and huge ranges that hand-picked cases would miss.